Stack traces now carry lines for procedures whose code was inlined into a frame. Such a line puts the mark "[inlined]" before the procedure name, names its own unit (often a header such as middle.h), and may have no relative line number. The report viewer's call-stack page has to split these lines into the same columns as ordinary frames. The mark must stay in the function column, and an absent relative line must leave an empty cell, so the other fields do not shift. Otherwise reports with inlined code show misaligned, misleading tables.

PrepareReportView turns a "call stack" page into a column view. It derives column captions such as address, rel., module, unit, line, rel. and function from the stack line's layout, then splits each line into tab-separated captions. The existing tests cover procedure names that hold blanks ("(anonymous namespace)", "operator new", template arguments) and the created-by block. They also cover frames such as kernel32.dll Sleep, where the unit and line columns stay empty. The stack tracer now emits extra lines before a frame's own line, one per inlined procedure, innermost first. Each of these lines is marked, has its own unit and line, and is relative to its first line only when that line is known.

This new line shape can probably trip the splitter in two ways. "[inlined]" is a separate word in front of the name, so it could be taken for a column of its own, or be cut off the name. And when the relative line is missing, as in "middle.h 7 [inlined] Middle" with the declaration line 0, the remaining words come one field short. A naive split would then shift the mark or the name into the rel. column. I need to check how the splitter decides column boundaries, whether by positions from the layout or by counting words, and make it accept both gaps without changing the header.

I keep the mark as part of the function text rather than giving it a column. A separate column would change the captions the viewer shows for every call stack, including those without inlined code. It would also split a label that reads naturally in front of the name. The expected header therefore stays the same whether or not inlined lines are present.

The edge cases to cover are these. The inlined procedure's unit may differ from the frame's (middle.h, inner.h) and have a different width than its neighbours. The relative line may be absent while the relative address is present. The trace may have no relative columns at all, with only address, module, unit, line and function. Inlined lines may be mixed with a frame that has no unit or line at all. Names may hold blanks, braces and template arguments, such as "B.{lambda}.operator()" or "std.vector<int, std.allocator<int> >.push_back". The frame's own line that follows an inlined one keeps its ordinary shape and must still split correctly.

The test feeds three pages through PrepareReportView. The first has relative addresses and lines with a middle.h inlined line lacking a relative line. The second mixes in the kernel32 Sleep frame. The third has the relative columns turned off. For each page it checks the joined column captions exactly and checks that each expected row appears among the items. Checking presence rather than position keeps the test about columns, not about item numbering or extra rows.